The reported bit rate of an MP3 is wrong for any file that carries tags. A large ID3v2 cover image at the front, or an APE or ID3v1 tag at the end, inflates the figure, so a plain 128 kbps file does not read as 128. Callers also cannot tell a constant-rate file from a variable-rate one, or learn the MPEG layer. A file cut short after it was written (a partial download) cannot be recognised as one. A read error is reported the same way as a clean end of data.

Frame reading is fragile too. After garbage or a seek, any four bytes that look like a header are taken as a frame, even one that does not match the stream. Such a frame can reach a decoder that has locked onto the stream's format.

What is wanted: the bit rate of the audio alone, whatever the tags; a flag for variable bit rate; detection of truncated files; frames taken only when they belong to the stream; and read failures that can be told apart from the end of the file.

Today OpenFile asks the audio library for the start, the end and the length of the audio, then computes the average bit rate as the end offset divided by the duration times 125. The end is the library's kFilePosEnd, or the file size when the library gives none. Because the division uses the end offset and not the span from audio start to end, every byte of a leading ID3v2 tag counts as audio, and an 8 KB cover on a short file skews the result badly. Trailing tags are counted too whenever the end falls back to the file size. The only thing the first frame is used for is to keep a Xing frame's bytes, and "Info" is not told apart from "Xing".

For the bit rate I want to separate the cases by what the file itself says. An Info header means the encoder promises a constant rate, so the first audio frame's kbps is the answer. A Xing header means a variable rate; there the honest figure is the bytes between audioStart and audioEnd over the exact duration. With no header at all, or when the file is truncated, I cannot trust a header count. The library has just scanned the frames to find the length, so I use its remembered tally from RememberedMpegFrameTally. If that tally reports one shared kbps, that is the rate. If not, I average the tallied bytes over the tallied frames' play time and set variableBitrate, provided there is more than one frame. I prefer this to re-scanning the file myself, which would double the work the library already did.

To find audioEnd I read the last 160 bytes, or fewer for a small file, and let TrailingTagSize measure the ID3v1 and APE tags there. audioEnd is the file size minus that size, but never less than audioStart. For truncation, the library's length in bytes divided by channels times two gives samples per channel. Dividing that by samples per frame gives the frames present. If that count is below the VBR header's frame count, the file is truncated, and headerDuration keeps what the header promised.

ReadFrame needs to stop trusting any header. The first audio frame fixes the stream. After that, a header is taken at once only when it sits exactly at frameEnd, the end of the previous frame handed out. Anywhere else it must belong to the stream, and either the next header after its frame must agree or its frame must reach audioEnd. Looking ahead goes through a Peek that copies from the buffer when it can. Otherwise Peek reads with pread and leaves the buffer untouched, so position bookkeeping stays simple. A frame cut short ends the data only when it is in step or a read failed. After a jump it may be a false header claiming a length past the end, so the search has to resume at the byte after those four. Setting frameEnd to UINT64_MAX before the opening reads forces confirmation there.

Fill has to report failure distinctly. An error means a failed read, and zero bytes while bufferStart is still below the recorded fileSize means the file shrank. In both cases readFailed is set, and ReadFrame and CopyRange clear it on entry.

The header also needs ReadFailed, truncated, variableBitrate, layer, headerFrame, headerFrameCount, headerDuration and audioEnd. The source facts code should carry the new fields. Tests should pin down several things. A file with an 8 KB ID3v2 tag and an APE plus ID3v1 tail reads 128 kbps, is not variable, and has audioEnd equal to the file size minus the tail. An Info file gives the same result and reports layer 3. A Xing VBR file averages only its audio frames. The same frames without the Xing frame are still flagged variable. A cut-short Info file reports truncated, with a length set by the frames it still holds.